The data store keeps a separate list of frames it cannot index, such as a TXXX with an empty description or an encrypted GEOB, and writes them back last, byte for byte. That pass-through path is being dropped, so the tests that require it should go.

Right now `KW5DataBase::keepFrame` puts a frame in a side list. That frame is not visible to `find`: a lookup of TXXX with an empty description returns `KW5_FILE_RET_NOT_FOUND`. `popNextFramePrask` hands it out after the indexed frames, still equal to the input. On load, the tag sends four kinds of frame to that list: an empty-description TXXX, an empty WXXX, a TXXX whose description code page 1252 cannot hold, and an encrypted GEOB. A compressed TPE1, by contrast, is indexed but reports `KW5_FILE_RET_NOT_IMPLEMENTED` from `checkValueReadable`. Serialization then has to reproduce every one of these byte sequences.

With the kept list going away, "KeptFramesGoOutLastAsTheyCame" in the database tests and the matching TagLoad test both pin behaviour that will no longer exist, so I delete them instead of rewriting them. The neighbouring tests, such as the ordering and find-appends cases, stay as they are. I still need to check for other callers of `keepFrame` and `keptFrames`, and decide how load should treat these frames from now on. Whatever that turns out to be, it needs its own test.